The attractor view window does not work with the rest of the app. It cannot reach its parameters dialog. Its status messages never appear in the main window's status bar. Its request to set the XY size goes nowhere. Loading a parameter file does not make it show and adopt the loaded attractor values. It should work as a real, connected view.

In TMainForm::CreateForms the attractor view, dialogs_.vantrel, only gets an event filter installed. Nothing gives it the vantrelParams dialog. Nothing listens for its status or XY-size requests. In TMDIChild::startParam there is only a GAP comment where the view should take over freshly loaded parameters. So the view exists but sits isolated. I want to wire it the same way the other dialogs here are wired. That means calling setParametersDialog with dialogs_.vantrelParams. It also means connecting statusText to showStatus and xySizeRequested to the existing XYSizeClick handler, rather than duplicating that logic inside the view. startParam should then call ParameterFileLoaded.

All of this goes behind ZARVO_REAL_VANTREL_VIEW, like the about box sits behind a __has_include guard. Builds without the real view keep compiling. In startParam the call is made whether or not loaded.ok() is true. I probably need to check that ParameterFileLoaded copes with a failed or partial load. Tests should check that a status signal reaches the status bar, that an XY-size request opens the size dialog, and that loading a file updates and shows the view.